Several lines in the source and tests do not follow the project's formatting rules. In this settings file, `yazi` is a long one-line function. The `ZERDO_AYAR_YUKLE` macro body sits on the same line as the `#define`. One backslash in the `ZERDO_AYAR_YAZ` macro is out of column with the others. The test files have similar problems. The code should be reformatted to the configured style with no change in behaviour, so that later edits show only real changes.

In this settings file, `yazi` returns the string only when the QVariant holds a QString. Today it is written as one long line. The `ZERDO_AYAR_YUKLE` macro assigns `ad##_` from `yuklenen<T>(kayit(anahtar), varsayilan, gecerli)` on the `#define` line itself. The second continuation backslash in `ZERDO_AYAR_YAZ` sits one column left of the backslashes below it. The other files show the same drift. Long statements and initializer lists go past the line limit, single-line local structs want their fields on separate lines, and `<gtest/gtest.h>` is sorted among the Qt headers by a different rule. This points to a formatter configuration that was never applied across the tree. The fix is to run the formatter and not to hand-tune these spots, so that the whole tree matches the config.

Semantics must not move. The main risk is the macros. Each continuation line has to end with a backslash, or the `ZERDO_AYARLARI(ZERDO_AYAR_YUKLE)` expansion breaks. The macro body still ends in its semicolon, and the line with `#undef ZERDO_AYAR_YUKLE` stays as it is. Header reordering in the tests is probably harmless, but I should still check that no header depends on an earlier include. No new test is needed. The existing suites passing unchanged, and the formatter reporting no diff, are the real check.